Several benchmark programs each repeat the same dozen lines of setup: a temporary folder for the alarm cache, a silent alarm tune, the alarm manager options, and, for the ones that open the main window, its options, a no-op update hook, a 1366 x 768 size and showing it. These copies drift and clutter each benchmark's main. The setup should live once in the shared benchmark support code, with each benchmark's behaviour unchanged apart from the web map choice it makes today. The same goes for the site-merging helper that two test fixtures each carry.

Right now this memory benchmark builds its main window by hand. It declares a QTemporaryDir for the cache and a TAlarmSound over a TSilentBeeper, then fills TMainWindowOptions with WebMap true, a cache path of "velk.cache" inside that folder, and a pointer to the sound. It then constructs TfrmMain, sets an empty update-window callback, resizes it to 1366 x 768 and shows it. The window-lag benchmark does the same with WebMap false. Two other benchmarks build only TWarnMessageManage from the same options. The lines are repeated in each of them, since there is no shared home for them.

I'm putting a small struct in BenchSupport that owns the temporary folder and the silent sound, with an Options() method that returns the manager options. A MakeMainWindow(alarms, webMap) function then builds, sizes and shows the window. The struct has to be declared before the window in each main and outlive it, because the options keep a raw pointer to its sound and a path inside its folder. Passing it by reference makes that lifetime visible at the call site. Hiding it inside the window factory would not do, because the manager-only benches need the same options without a window. This file then drops its TAlarmSound and QTemporaryDir includes, since the header brings them in. I'm also rewrapping the Info call for growth_after_warmup, with no change in meaning.

The header now needs the real TWarnMessageManage and TAlarmSound types instead of a forward declaration, plus a forward declaration of TfrmMain. Separately, the two tree test fixtures should call a shared velktest::MergeSite. No new test is needed, but every bench should still build, log in, and report its figures as before.